Saving over a game file leaves no copy of what was on disk before. The first save of each run, and any save that overwrites another program's change, should first keep a backup of the file as it stood. If that backup cannot be written, the save should stop.

Today, before a file is replaced, `LoadedFile::mayOverwrite` compares the file's current stamp with the one taken at load. It asks only when they differ, and it never copies anything. I am turning this into a single step that does both. It asks when the stamp has changed. Then it passes the game folder, the path and whether the file had changed to the configured backups, which copy the on-disk file before the first save of the run and again whenever the file changed. Because it needs both the prompts and the config, the step takes a `ToolContext` and not `Prompts` alone. Every caller therefore has to be updated, and the save windows probably need to route through it.

The save-game window test follows from that. In `failureOnTheEightMbFileKeepsTheWindow`, a folder sits where Gamess8.idx was, and once that folder is removed the file the window read is no longer there. Its stamp then no longer matches, so the retry now asks the "was changed by another program" question before saving both files. The test answers yes and checks that exact prompt text. Other tests should confirm three things: only the first of two saves is backed up, a save over someone else's change is backed up again, and a backup root that is a plain file produces the error and leaves both files untouched.